The splat frame that the vector splat reads still carries a pointer to the depth-correction table. Nothing reads the table through it: the vector path works each entry out from the table's ingredients, and only checks whether the pointer is null. The field's comment describes a per-pixel lookup that never happens, and each row loop has to supply the table pointer just to switch correction on. The frame should simply say whether depth correction applies, with documentation that matches what the splat actually does. Rendered output must stay bit-for-bit the same, with correction on and off.

Today `SplatFrame::correction` is a `const float*` documented as the table indexed by `|py - halfHeight| * halfWidth + |px - halfWidth|`. The QP row loop sets it to `correction_` when `depthCorrection_` holds and to null otherwise. The CP row loop sets it to `frame.correction->Data()` inside its `frame.depthCorrection` branch. In the vector rows, `Corrected` only tests that pointer for null. It then builds dx and dy from `halfWidth` and `halfHeight` and computes the entry with the same operations as `DepthCorrectionTable::Ensure`. The header's own comment explains why there is no gather: a float per target pixel waits on the cache at wide frame sizes. So the pointer is only a flag, and it misleads.

I could keep the pointer and start gathering through it, but that is exactly the cost the computed path exists to avoid. So I will turn the field into a plain bool. I will fold the stale comment about the table's ingredients into the field's comment, and make `Corrected` test the bool. Both row loops then set the flag instead of handing over table data. The CP loop still reads half sizes and the tangent from its own `frame.correction`, and that stays as it is. While editing the vector header I will also fix its top comment about how the stretch's dot products are summed. Any other reader of `SplatFrame::correction` has to be found and moved too, so I need to search for it.

In the same QP file I also want to tidy the prefetch plumbing. `RowsAheadOf` fills a small struct that both vector-row entry points then copy field by field into `job.nextSamples`, `job.nextIndex` and `job.laterIndex`. Writing straight into the job, with a template over the two job types, removes that duplication. The prediction logic stays the same: ahead is `2 * sampleRow - lastSampleRow_`, it must differ from the current row by exactly one and lie in `[0, imageHeight_)`, and the later row is checked against the same bounds. One subtlety is that the struct used to default its fields to null, and the new form leaves the job's fields untouched where the row is unknown. I still need to confirm that those job fields default to null and that each row starts from a fresh job. Otherwise a stale prefetch pointer from an earlier row could survive.

On edge cases: with correction off the bool is false, so `Corrected` returns the size unchanged, as the null test did. With correction on, `halfWidth`, `halfHeight` and the tangent values are still supplied as before. At the first and last sample rows, and when the walk jumps, no prefetch is requested, as before.

Tests should pin down bit-identical output against the scalar loops, with depth correction both on and off and at a frame wide enough to matter. They should also cover rows walked upward, downward and out of order. That checks that the prefetch hints never change what gets drawn and that the end-of-image bounds leave the hints null.